Building a translation template means collecting every window's visible texts. The only way to get the settings window today is to open it for real. That registers it as the running instance, fills it from the user's data and shows it. A hidden copy is wanted that carries only the texts its opening sets, including the title, and leaves the app's state alone.

Right now the frmSettings constructor always sets s_instance to itself and ends by calling Event_Open. Event_Open lays out Canvas1, adjusts the buttons, translates the form, then calls refreshUsers and refreshSettings. The window title is only set inside refreshSettings, so getting the caption means running the whole fill. I'll give the constructor an open flag that defaults to true, so instance() keeps its behaviour. I'll move the text-only steps into openingTexts, which Event_Open will call first. The title string goes into a static captionText, which refreshSettings will use too. That way the title has one source and can't drift.

With open false, the constructor skips claiming s_instance and ends by calling only openingTexts plus setWindowTitle. A static buildHidden hands the caller a unique_ptr. WA_DeleteOnClose stays set, so the caller should probably not close the window while the pointer owns it. The browser, pass and pop-up windows get the same treatment elsewhere. A test should check that buildHidden leaves existing() null and that the window is not visible. It should also check that the title matches captionText for the current user.